Two MIDI test files each define their own local helper that builds a panel-dump sysex from a seeded program. One version also takes a device id and the other does not. The copies can drift apart, so I want one shared helper that all MIDI tests can use.

The shared MIDI test header already provides programData(seed, head0), which builds a seeded 149-byte program message. In the input-door test file, panelDump(seed) wraps Rodo_Sysex::PanelDump with device 0 and the 143 payload bytes starting at offset 5. Another test file has the same helper but adds a `dev = 0` parameter. Both do the same thing. The only difference is the optional device argument.

I'll move the more general form, panelDump(int seed, int dev = 0), into the shared header as an inline function. It goes next to programData, and the header gains an include of Rodo_Sysex.h. Because dev defaults to 0, existing one-argument callers get exactly what they had before, and the two-argument callers also keep working. Both local definitions must be deleted, because otherwise they would collide with or shadow the shared one. bankProgram stays local, since only one file uses it. No behaviour changes, so the existing tests should pass unchanged and confirm the move.